Looking up case variants of many names that share a folder is slow. Every lookup resolves that name's folder against the project folder from scratch, even when the folder part is identical to the previous lookup. Projects that check hundreds of files in one folder, such as "DAT/...", pay that resolution cost each time. Each folder part should be resolved once, and the results should stay the same.

Right now `CaseVariantLookup::find` splits the relative name and calls `writePath(folder_, relative).parent_path()` on every call. It then hands the resulting directory to `listingOf`, which only checks its `listings_` cache after that directory is known. The cache saves the `readdir` pass, but the resolution through `writePath` runs every time. That resolution is probably the costly part when folder names have to be matched by case on disk. So I want the cache key to be something I can compute without touching the filesystem: the folder part exactly as the caller gave it. I build it from every part except the last, each followed by "/", so a top-level name gets the empty string. `listingOf` then takes that key and the relative name, compares `parent` against stored entries, and calls `writePath` only when it creates a new `Listing`. The resolved folder stays in `dir`, and `find` builds its results from `listing.dir`, so the returned paths still point into the folder as found.

The header's `Listing` needs the extra `parent` field, and the `listingOf` declaration needs the new signature. One edge case is that "dat/x" and "DAT/x" get separate entries and each resolves once. That is harmless. A second is that a resolved folder now sticks for the life of the object even if the disk changes, which I should keep in mind. A test should show that lookups in one folder still return the same paths, that top-level names still work, and that names in differently cased folder parts resolve correctly.